Some code in this file breaks from the layout used across the project. One long condition and return are packed onto a single line, and an if/else is written as one-liners. These spots should follow the shared formatting so the sources read the same way and automated format checks stay clean.

In SameFolder, the stat-based comparison puts the whole `if` and its `return` of the device-and-inode check on one line, and that line runs past the column limit the other sources keep to. In Delete, the ALLOWUNDO toggle on op.Options is written as `if (undo) ... ; else ... ;` on two one-liners. The same patterns are being rewrapped in other files, so this fits a project-wide pass to match the formatter's output. The formatter does not allow a short `if` on one line when it has an `else`, and it breaks long statements after the condition.

I will only move the bodies onto their own indented lines. No braces are added and no expressions change, so SameFolder still falls back to comparing Tidy(a) and Tidy(b), and Delete sets or clears the flag exactly as before. Because behaviour does not change, no new test is needed. The existing tests and a formatter check run in dry-run mode should both pass.